Loading a KVD or WUM file with a very large header is far more costly in memory and time than it should be. Every header line is copied into its own string, often split into two more strings for key and value, and kept in a growing vector of lines. This happens even though the file's bytes already stay in memory. A header of millions of lines should cost next to nothing beyond the file itself. It should still be shown exactly as today, with the same per-line styles for the first line, section, key=value, plain and "(No Header)" lines.

Today the header is built eagerly. HeaderText::appendStyledLine checks each line after the first. If the first character is "[" and the last is "]", it appends the line in the section style. If there is no "=", it appends it in the plain style. Otherwise it splits the line into a key string that ends with the first "=" and a value string, and stores them as two HeaderRuns. HeaderLine::text() joins the runs again. Every line therefore holds its own std::string copy, and each run carries a full RunStyle by value. For huge headers this doubles memory and spends load time on allocations, even though FileBytes already holds all of those bytes.

I want HeaderText to share the file's bytes and find its lines only when they are walked. In that design a line is just a string_view plus a class, and its runs are worked out from the class when they are asked for. HeaderLine::run returns views into the line and pointers to the header_styles constants. The class test moves into classOfHeaderLine and keeps the same order as today: the section test comes first, so "[a=b]" stays a section line. A line containing "=" is KeyValue, and anything else is Plain, empty lines included. For KeyValue, run 0 goes up to and including the first "=" and run 1 is the rest, exactly as the old split was. I could keep the vector and switch it to string_views, but that would still cost one entry per line. Storing only the offsets firstLineNext, bodyStart and bodyNext (setFileHeader), or only the first line's end for learning files (setLearningHeader), keeps the header's cost constant.

Callers have to change. readKvdHeader now walks FileLine positions from LineReader and records where the body starts and where the header ends, instead of appending lines. readLearningHeader only marks the header read-only and sets the learning header, and "(No Header)" becomes a class instead of stored text. Anything that iterates over lines, or compares HeaderRun with the defaulted ==, still needs a look, because runs now hold views and style pointers.

Tests should pin down classification: "[a=b]" is Section, "a=b=c" splits after the first "=", and empty lines are Plain. A header without "[Data]" must still leave out the last line. A "[Data]" line right after the first line must give an empty body. A learning file must show the first line followed by "(No Header)".